When an edge is clipped, the bisected points can land outside the range of the edge's two ends once field sums overflow 32 bits. Depth 2^30 at both ends comes back as -2^30, and u on a full-range edge goes wrong. Midpoints should always stay between the two ends.

Midpoint currently takes each field of the two vertices (x, y, u, v, z), adds them with Add32, which wraps in 32 bits, and shifts the result right by one. When a sum leaves the int32 range, the wrapped value has the wrong sign. Two ends at depth 1<<30 add to -2^31, and the midpoint becomes -2^30. Clipping bisects the whole record repeatedly, so one bad midpoint carries through to the clipped ends. An edge from INT_MIN to INT_MAX also gives a wrong u at the far end. I'll add a small Mean helper that widens both values to int64_t, adds them, shifts arithmetically and narrows back. The result is the exact floor of the mean, which always lies between a and b, so narrowing is lossless. Midpoint then applies Mean to every field.

I want an exact mean, not a wrap-free trick like a + (b - a)/2, because the difference itself can overflow and division rounds toward zero. Flooring through a 64-bit sum keeps the rounding as it was for inputs that never overflowed, so ordinary clips should not change. The ClipEdge tests that recorded the wrapped results need new expectations. The clip at x in [0, 5] should keep z at 1<<30 on both ends. The full-range edge clipped to [100, 200] should give u = 524288 at both ends, since u is 2^19 there. Add32 may still have other callers, so I'll leave it in place.